When a grid file's header announces more rows than there are lines after it, the error wrongly blames the character count. For example, "1 attributes of 2 x 2 values, more than the 16 characters" appears even though 16 characters is plenty. The message should name the real problem, which is too many rows for the remaining lines, so users can fix their files.

In refuse_counts_beyond_file I compute two separate checks. too_many_values compares n against half the characters left, divided by attributes. too_many_rows compares yCount times attributes against io.records_left(unit). Both feed a single io.stop whose text always talks about x by y values and characters. When only the row check fails, the message is misleading. In the ShortBlock case "1 2 3 4 5 6 7 8\n" with a 2 x 2 grid, the 16 characters are enough, but there is only 1 line. I could keep the combined condition and pick the wording with a ternary. Two sequential checks with their own io.stop calls read more clearly, and each message can report its own limit.

The row message should give attributes, yCount, and the records_left count as lines. The values check stays first, so a file that fails both still gets the character message. The yCount > 0 guard and the 64-bit multiply stay as they are. In the tests, the ShortBlock expectation changes to "announces 1 attributes of 2 rows, more than the 1 lines after it". The existing 1 x 100000000 case should still report characters.